When the settings dialog opens, the margin boxes and the speed box are filled in by two separate copies of the same formatting code. They should be filled in one shared way, so that a later change to how values are shown cannot update one copy and miss the other.

Right now `initialise` sets the mode check boxes and then loops over `MARGIN_FIELDS`. For each one it formats `pending_settings.*field.value` with "%d" into a `TEXT_SIZE` buffer and sends it to the field's control. After the loop it repeats the same snprintf and `platform_set_item_text` by hand for `timer_ms` and `IDC_SPEED`. The copy exists only because the speed box is not described as a `Field`.

I will pull the format-and-set step into a small helper that takes a `Field`. I will also describe the speed box as a `Field` in its own right, pairing `IDC_SPEED` with `&Settings::timer_ms`, probably defined next to `MARGIN_FIELDS`. I could put speed into `MARGIN_FIELDS` instead, but it is not a margin, and other code that walks that array, probably the validation, would then start treating it as one. I still need to check that `timer_ms` has the same type as the `Field` member pointer. A test should open the dialog and check that every margin box and the speed box shows exactly the text it showed before, including negative values.